Today the message log's journal fails without a word. If its file cannot be created, for example because the Log folder is really a file, nobody learns why. If writes to it fail later, for example on a full disk, nobody learns that either. The operator then trusts the journal to keep the day's log safe across a crash when it does not. Each failure should be told once: which journal, and why.

Right now `Start` returns a bare false when `open`, `flock` or `rename` fails, or when the writer thread cannot be made, and the errno is lost. In `Run` the writer ignores the results of `ftruncate`, `WriteAll` and `fdatasync`. The window can only set `journalFailed_` and say nothing. I will keep the errno of a failed start in a member that the caller can read. I will also add a static helper that gives the path the journal in a folder would have, so the message can name the file even though `path_` stays empty after a failure. A thread that cannot be started has no errno, so I will record EAGAIN for it.

For write failures I prefer a callback over a status the UI would have to poll. It runs on the writer thread, fires once per `Start`, and the journal keeps on writing. `fdatasync` returning EINVAL means the file cannot be synced, not that data was lost, so I will skip it. The callback has to be set while the journal is not active, so the writer thread never races on the `std::function`. The window must then pass the error to the GUI thread through a queued call. The tests should cover ENOTDIR for a folder that is a file, PathIn's form, and a /dev/full symlink giving exactly one ENOSPC per Start across a Restart.